The test host can only make record allocations fail, through a Lisp builtin that wants a count. A module's error paths for registering functions or registering the application can't be exercised, because acedDefun and acrxRegisterApp always succeed when their arguments are valid. Tests need to make the n-th call of one of these host operations fail, both from a script and from the acad.exe command line, so the module's handling of those failures can be checked.

Today ACADHOST-FAILALLOC checks for one non-negative integer and hands it straight to pool.failAfter. Nothing similar exists for other host entry points. I'll give Host one place that records injected faults. failAfter(op, n) keeps routing "alloc" to the pool, so allocation failure behaves as before. Any other operation name goes into a map from name to count. failing(op) returns false when the operation isn't in the map or its count is zero or below. Otherwise it decrements the count and reports true only when the count reaches zero, so exactly the n-th call fails and later calls succeed again. The map is simpler than one member per operation and lets the command line and Lisp share a single path. ACADHOST-FAILALLOC should go through failAfter("alloc", ...) too.

A new ACADHOST-FAIL builtin takes a string and a non-negative integer and returns the integer. It throws a usage message if the arguments are wrong. A count of 0 simply arms nothing. The Lisp builtin doesn't check the operation name, so a misspelled one is stored and never fires. The command-line parser should probably restrict names to acedDefun, acrxRegisterApp and alloc. acedDefun and acrxRegisterApp each need to ask failing() before doing their work. Tests should pin down that exactly the n-th call fails and the calls before and after it succeed.